Some of the test and source files are laid out in ways the project's formatter would rewrite. The clearest case is the On This Day journey test, whose table of expected grid rows and list of cell reads run past the column limit. Running the formatter over these files therefore produces churn. Bring them in line with the formatter's output so later runs leave them untouched and real edits stay easy to review, without changing any behaviour.

The On This Day journey test checks the search grid after the command runs. It has an array of two expected rows and builds a QStringList of five cells per row, reading Ordinal, Type, Entry, DaysAgo and Excerpt. Both initializers are packed onto long lines. The first row of expected already runs past the limit the formatter enforces, so the formatter reflows it. It breaks after the opening brace and gives each row its own line. It also rebalances the cells list so each continuation line fits. Other files have the same problem: hand-wrapped month and weekday tables, string concatenations with a hanging "+", and stream chains on EXPECT_TRUE.

I'll take the formatter's output as-is rather than hand-tune a nicer layout. A hand layout would just be reverted on the next run, and that is exactly the churn I'm trying to remove. Only whitespace and line breaks move. The string values, the order of the cell reads, and the assertions stay the same, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report no differences.